The application shared library is meant to expose only its entry point, OspMain, to the loader. Today it also leaks other symbols into its dynamic symbol table. I want the library to export OspMain and nothing else, so the loader-facing surface stays minimal and cannot collide.

The launcher tests already run the veltora binary and check its output. Nothing yet checks what libVeltora.so exports, though. As things stand, the library probably builds with default visibility, so every non-static function and any statically linked runtime symbols end up in its dynamic table. The fix is probably in the build: hidden visibility by default, or a version script, with OspMain marked as the single export. Those other files still need a look. A test is what keeps the fix honest. Checking for OspMain's presence alone would miss the leaks, so I compare the entire defined dynamic symbol list to exactly one entry.

The test runs "nm -D --defined-only" on the library in VELTORA_BIN_DIR through popen. From each line it takes the text after the last space, up to the trailing newline. It requires pclose to return 0, so a missing nm or a missing library fails loudly and cannot pass as an empty list. It then expects the vector to equal {"OspMain"}. I add the vector include for this.